Writing a large table out as comma text, and reading it back with SetCommaText, is slower than it should be. The output text and the unquoting scratch buffer grow step by step, and each step copies megabytes into fresh memory. First-touch page costs also dominate, especially on virtual machines. Large-table round trips should take one allocation per buffer and as few page faults as possible. Results should stay identical.

Today CommaTextEx starts from an empty QString and appends each field name and its quoted value list, so the output reallocates as it grows. A multi-megabyte text ends up copied several times, and each move lands in fresh pages. SetCommaText does the same with outerScratch, which holds an unquoted list and grows on demand. The text codec already advises large pages for its fresh buffers, and the chunk store asks for them for full-size chunks. This code path gets neither benefit. I will move the advice into a shared LargePages helper with a LargePageWorthwhile threshold so that all three sites use the same rule.

For writing, I estimate the worst case before touching anything. That is a small base, plus for each field twice the name length, a constant, the field's live value bytes, and a few characters per value for quoting and separators. I reserve that once and advise large pages on the reserved bytes (room * 2, since QChar is two bytes) when the size reaches the threshold. The bound has to hold for the worst quoting, because an underestimate brings the growth back. For reading, the unquoted form of any item cannot be longer than the whole body, so reserving body.size() is enough. The benchmarks should cover both a warm process and a cold one where malloc_trim runs between iterations. Round-trip tests must still show that the text is byte-identical.